The comments in AxisValue do not say what a negative phase does to the triangle and sawtooth waves. A reader cannot tell whether it wraps or misbehaves. The comments should state the wrap-around plainly so preset authors and maintainers can rely on it.

In AxisValue the triangle branch builds a quarter counter from the phase plus x / q, where q is a quarter of pixelPeriod, and t from x % q over q. The switch over that counter probably reduces it modulo 4, with the default case giving t - 1. The sawtooth branch already computes Mod(x + phase, p) / p. The comments only say the counter "starts at the phase" and say nothing at all about the sawtooth, so nobody reading them knows that a negative phase counts back by whole quarters or whole periods instead of producing an out-of-range value.

I mean to document this, not change the behaviour. I add a sentence to the triangle comment saying the counter is taken modulo 4 as 0..3. I add a matching line to the sawtooth branch saying the position plus the phase is taken modulo p as 0..p - 1. Before I write that, I still need to check that Mod really returns a non-negative result for negative arguments, and that the switch key uses it. If either does not, the comment would be false and the code would need fixing instead. A test should pin down a negative phase giving the same value as that phase plus 4 for the triangle, and plus p for the sawtooth.